Qt's own dialogs, such as the file and print dialogs and the context menus of text editors, still show English button and label text, while the rest of the program is in Chinese. Users should see these dialogs in Chinese too, so the interface reads in one language throughout.

Today the application constructor only applies the look through the style control. It installs no translator, so Qt's built-in strings fall back to English. Qt ships its own translations, qtbase_zh_CN among them, in the library's translations folder. The fix is to load that catalogue for a fixed Chinese/China locale and install it on the application. I use a fixed locale rather than the system locale because the program speaks Chinese no matter where it runs. The loading goes in a static function that takes a QCoreApplication and reports success. That way the constructor can call it, and a test can call it on whatever app instance the test harness created. If the load fails, the translator is deleted and nothing is installed.

The test in the UI look suite calls it on QCoreApplication::instance() and checks that it returns true. It then checks two lookups: QPlatformTheme's "Cancel" must translate to 取消, and QFileDialog's "Look in:" to 查找范围：. Together they pin both the common button text and the file dialog labels. I place the new include for the application header next to the existing ones.